The tests index the per-kind counts with bare numbers like 1, 2 and 3, and set the view mode to magic values like -1, 0 and 2. A reader has to remember which number means adult animals or graph view. The animal-step tests should say what they mean by naming the unit kinds and view modes, so they stay readable and line up with the rest of the suite.

Right now the animal-step tests check `world.kindCounts[2]` after processing adults, and set `world.viewMode` to 0 or -1 to switch between graph and world view. The unit kind enum already has `AdultAnimal = 2`, so `kindCounts[sim::AdultAnimal]` is the same slot and reads as what it is. View mode becomes a scoped `sim::ViewMode` enum with `World = -1`, `Graph = 0` and `Paused = 2`. Those are the values ENVIRON.DAT stores, so the file format is unchanged. Because the enum is scoped, integer assignments like `viewMode = 0` probably no longer compile once the world's field takes that type. These tests have to switch to the named values; this is not just tidying.

I could keep comparing against integers with casts, but that keeps the magic numbers the change is meant to get rid of. So I use `sim::ViewMode::Graph` and `sim::ViewMode::World` directly. The other test files need the same treatment, including the paused cases and the environ round-trip. The environ text test still expects "-1" in the text for world view, which pins the stored value. The behaviour these tests pin does not change: no draws or recolours in graph view, and the kind count stays 1 or 2 as before.